The calibrate command accepts the same pilot data file twice, whether it is passed twice verbatim or under two spellings of one file. It then counts every examinee twice, which halves every standard error and gives a falsely precise calibration. It should refuse such a run with a usage error. Separately, `--latent` accepts a lower class count of 1, although a pool classifies into 2 to 10 groups. The accepted range and its error message should match that.

In `refuseOutputs`, every `--data` path is pushed into the inputs list without any check against earlier ones. The only comparison made is between outputs and inputs, for the "is also the data file" case. So a duplicated pilot is loaded and pooled twice. I'll check each new data path against the data entries already collected, using `namesOneFile`. Since that helper already compares outputs with inputs, it probably catches two different spellings of one file, which a plain string comparison would miss. I'll return `usage(...)` so the run exits with code 2, like the other argument errors. The message should name both the repeated path and the earlier spelling it matches. The check sits in the data loop, before the item file is added, so only data-against-data is compared.

In `readLatent`, the low bound is currently allowed to be 1, and only the high end has to reach `minGroupCount`. The comment justifies this with a one-class baseline for BIC. I'm tightening it so that `low < minGroupCount` is rejected outright. That makes the rule simply minGroupCount <= G <= H <= maxResponseGroup, and the message states that chain directly. Both G and G..H forms go through the same check. I should look at whether anything relies on a one-class fit being requested. Tests should pin down that `--data pilot --data pilot` exits 2 with "is given twice", and the existing `--latent "2..11"` case should still match.